The avatar demo writes its engine log, "avatar-demo.log", with a bare relative name. Depending on the working directory, it can land inside the content directory and mix with the assets. The log should always go to a known place outside the content tree, so content stays clean.

Right now `startRoot` hardcodes "avatar-demo.log" both for `LogManager::createLog` and as the log argument to `Ogre::Root`. A relative name resolves against the current working directory, and that is probably the content directory at times. So the log file ends up among the assets. `main` already has `startDir`, and that is a stable place to anchor it. I'll build the full path once in `main` from `startDir` plus "/avatar-demo.log" and pass it into `startRoot` as a parameter. I'd rather do that than have `Engine` work out a location itself, since only `main` knows `startDir`.

`startRoot` is called twice: once for the first start, and again after the failed-GL fallback where the engine is stopped and rebuilt. Both calls have to take the same path so the headless restart logs to the same file. I'll add a brief comment on `startRoot` saying the log never goes into the content directory. A test should check that, whatever the working directory, the log appears under `startDir` and nothing is written into the content directory, including on the headless fallback path.